Opening a file across the app goes straight to QFile::open, so a path that names a pipe or device can hang the program. Saves repeat the same atomic-write logic everywhere, and the INI settings save ignores short writes. All reads and writes should behave the same, with clear error text.

IniFile::load() calls QFile::open(ReadOnly) directly when the file exists and copies errorString() into m_error. If m_path names a FIFO or a device, that open can block indefinitely. IniFile::save() builds a QSaveFile, writes toBytes() without checking what write() returns, and relies on commit() to catch failure. The expert, PTN3500, SAA1064 and memory windows each repeat the same pattern, and they do not all check the write the same way. Rather than patching each spot, I'll route them all through two shared core helpers, openForReading and saveFile, that report a reason string. The reading helper refuses a pipe or device before opening it.

IniFile keeps its contract. A missing file still loads as empty and returns true. m_error is cleared on save and filled on failure. The QSaveFile include goes away. Tests should cover four cases: load on a FIFO path returns false promptly with m_error set, a missing file still succeeds, save round-trips the bytes, and a failed save leaves the old file whole.